Some clips cost more to copy than a whole run's budget can hold. Today the album still copies them by claiming the entire budget, which understates what the copy really needs. Instead, such a clip should appear in the gallery by its poster, with the original file offered rather than a copy. Later runs should treat it as up to date, not keep trying to copy it again.

Right now makeClipImages caps the copy's cost with std::min(copyCost(input, header), budget.total()). So an oversized clip simply waits for the whole budget and then gets copied anyway, and the held amount no longer matches the real cost. I want to keep the true cost. When the input reports no problem and the cost is above budget.total(), I return early. The result must still carry the small and large images, the poster as web size, the facts with clipMilliseconds, and the stamp. So I build ImagesMade before the copy starts. The success path then only overwrites web with copy.size and sets clipCopy.

An empty clipCopy becomes the sign that no copy was made. Read problems, stops and a failed budget.take still go through the existing stopped() and notMade paths. Other code has to agree. clipIsUpToDate must stop requiring a non-empty clipCopy and a copy file, or every run would retry. The picture page should treat a clip as playable only when a copy exists. The leftovers sweep should probably drop any stale copy once the kind is empty. A test should check that a clip whose copy costs more than the total gets a poster-sized web image and an empty clipCopy, that no budget is taken and no copy is written, and that the next run counts it as up to date.